The story-writer test claims that a scan ends without waiting for the model's stories, but it does not really prove that. The fake model only sleeps a short, fixed time per story, so a scan that quietly waited on the model could still pass on a fast machine, or fail on a slow one for timing reasons alone. I want the test to show the scan finishes while the model has written nothing at all. Then every story should still arrive as an update of its record, and the test must never leave the server stuck.

Today the test wires in a SlowModel that sleeps 20 ms in narrateFinding before writing "模型写的：" plus the file path and bumping `written`. The scan covers 50 files, which makes 100 records (the EICAR record and the digest record of each file). After it, the test waits for "event: scan_done" and then for every story. The claim that the scan did not wait rests on comparing where `done` and `firstStory` fall in the stream text. Because the model only delays rather than blocks, a scan that waited on the model would still finish. So the test is measuring timing, not proving independence.

I want a model that cannot write anything until the test lets it. HeldModel holds an atomic flag, and narrateFinding spins on it with 2 ms sleeps. letGo clears the flag. With the model held, scan_done must appear and `written` must still be 0. If the scan waited on the model it would never finish, so the scan_done wait gets an explicit 60-second bound and a message saying the scan waited for the model. That turns a hang into a clear failure. Only after that check do I let the model go and wait for all 100 stories. The existing checks on stream order, the final `written` count and each record's aiStory stay as they are.

The edge case that worries me is teardown. If an ASSERT fails while the model is still held, the function returns early and the server's destructor runs while a worker may be stuck in narrateFinding. That would hang the test run. So right after the server is built I declare a small local struct whose destructor calls letGo. Locals are destroyed in reverse order, so it is destroyed before the server and releases the model first. That covers every early exit. Calling letGo twice is harmless, since it just stores false again.

The second test, NewestFirstStoppedScansDroppedAndBounded, used SlowModel with a zero delay. It becomes HeldModel(false), which never blocks and behaves the same. I rename name() to "held-model". I should check whether anything else matches on "slow-model", probably nothing. Passing the flag into the constructor lets each test pick its starting state.

What the test should pin down: scan_done is reached while zero stories have been written, and the scan does not wait for the model. After release, all 100 records get their model story, in the list, in the history and as updates on the stream, with scan_done appearing before the first story. The header comment should say so plainly.